When a video conversion fails, the task list gives no way to see why. Users should be able to open the failed item's output log from the list's context menu. Double-clicking the status cell of a failed item should also show its log, while double-clicking elsewhere still opens the file. Without this, failures are hard to diagnose.

Today TTaskListView has a context menu with Open, Remove and Clear. The main form connects QTreeView::doubleClicked straight to OpenSelectedFile, so every double-click opens the input file, whichever column is hit. The model apparently keeps a per-item log (model_.LogOf), but nothing in the view reaches it. I'll add a "Show Log" action after a separator, enabled only when something is selected and the first selected row has a non-empty log. I'll also route double-clicks through the view. Instead of the form reacting to doubleClicked, the view decides: on column 3, where the status sits, with the item's Status equal to common::StatusText(Failed), it emits ShowLogRequested, and otherwise it emits OpenRequested. Comparing the status text means including common/run.h.

The form then needs to connect OpenRequested to OpenSelectedFile, and ShowLogRequested and pmiShowLog to a ShowSelectedLog that guards against an empty selection. The signals must be declared in the header. One edge case: a failed row can have an empty log, and ShowLog then gets an empty string, so I should probably check how ShowLog handles that. Tests should check that the action is enabled only for rows with a log and that the double-click routing depends on both the column and the Failed status.